The test sources do not follow the project's formatting rules, and the termination test is one of them. Class braces sit on their own line, empty brace initialisers are written `{}` rather than `{ }`, and list initialisers in comparisons put a space between the type and its braces. Other files also wrap lines well short of the column limit. The mismatch makes reviews noisy, because any edit can drag in unrelated whitespace once someone runs the formatter. The wanted outcome is that the termination test reads exactly as the formatter would produce it, with no change in behaviour.

The termination test behaves correctly but is written in a style the formatter would rewrite. In setDisposition and isDisposition, the value-initialised struct sigaction is written with a tight `{}`. The class declaration of tst_Termination puts its opening brace on a separate line. The QTRY_COMPARE calls build their expected lists as `QList<int> {signal}` and `QList<int> {SIGINT, SIGTERM, SIGHUP}`, with a space before the brace. Going by the neighbouring files, the configured style seems to want the class brace on the same line, a spaced `{ }` for an empty initialiser in a declaration, no space between a type and its braced list, and a wider column limit. Those files already put braced lists tight against the type, as in `QList<QByteArray>{}` and `QList{...}`.

I will simply run the formatter over the file rather than hand-edit a few spots, so that the result stays stable the next time anyone formats it. The alternative would be loosening the configuration to accept the current spelling. That would split the style across the tree, since the other test and source files are being brought into line in the same pass. One edge case worth a look is `(QList<int>{SIGINT, SIGTERM, SIGHUP})`. The extra parentheses must stay, because without them the commas inside the braces would split the macro arguments. The formatter keeps them, since it only touches the space.

Nothing here changes meaning. Value-initialising sigaction with `{}` or `{ }` is the same thing, and the list contents are the same. No new test is needed. The existing tests should pass exactly as before: signals are handled on the event loop, none are lost or nested, an ignored SIGHUP stays ignored, and only one context is active at a time. A formatter check in the build would stop the drift from coming back, but whether one exists still needs a look.